When a plot's lengths match again, the graph test claims the new values are "copied into the stored buffers", but it only checks pixels. Any update that swaps in a different Y buffer instead of copying would still pass. The test should pin down that the stored buffer is reused.

In lengthMismatchIsLeftOutUntilUpdated, the step after the mismatch fills ys with 90, wraps it in `higher`, and calls `graph->GetPlot("mismatch")->UpdateData(higher.get(), x.get())`. It then checks only that the line moves: the old row at (200, 49) is background and the new row at 19 is on the line. The rendering looks the same whether UpdateData copies into the existing storage or replaces mY with a new or borrowed buffer. So the test never checks the behaviour its own comment describes. A plot that kept the caller's pointer would probably dangle once `higher` is released, and the pixel checks could not catch that.

I will hold the KXDataSet* from GetPlot in a local and record `plot->mY` before the call. After the call I will QCOMPARE it to `plot->mY`, then keep the existing pixel checks as they are. This needs the test to be able to read mY, so I still need to check its access. I check only the Y buffer, because that is the one being refilled here. The test should fix the identity of the stored buffer and, through the picture, its new contents.